A new measurement run or background capture can pick up scan records that belong to the run before it. This happens when a run fails or is abandoned while the camera is still streaming, or when the host's reads lag at the stop, as on a loaded machine. Today, a timed wait after a failed run tries to let that leftover data go by, but it is only a guess. Each run should receive only the records the camera sends after it acknowledges that run's start. This must hold for chips with a separate data interface and for chips with a single shared interface, and the photodiode unit needs the same guarantee.

Right now one flag, m_stopping, decides whether packetReceived drops a record. startAcquisition and startBackgroundCapture clear it before they even post StartMeasurement. Any record still in flight from the last run is therefore accepted from that moment. If m_backgroundRemaining is positive the record is averaged into the background, and otherwise it is queued for the run. After a failed run without the alternate stop, drainStream restarts the driver and sleeps in 10 ms polls until m_droppedRecordCount has stayed unchanged for four polls, capped at 200 polls. A scheduling hiccup longer than that quiet window defeats it, and stale records then open the next run.

The cure is to tie acceptance to an event instead of a timer. I'll replace the flag with a three-state stream: Closed, Run or Background. Starting records the kind the next start should open, and only the acknowledgement of StartMeasurement in requestFinished actually opens it. That handler runs on the command protocol's thread with the camera mutex held. If the start fails, the pending kind is cleared, so a refused start never opens anything. packetReceived then routes purely on the stream state. This also stops it from inferring "background" from m_backgroundRemaining. Finishing, abandoning or failing a background capture sets the stream to Closed.

The two interface layouts need different handling. With a separate data interface, closing stops the data protocol's reader, which ends at a packet boundary. Once the start is acknowledged, I purge the data interface and restart the reader. This relies on the camera sending nothing of a new measurement until the host asks for a block, so whatever sits in the interface at that point is old. With a single interface I can't purge after the acknowledgement, because the acknowledgement and the records share the line. There the acknowledgement itself separates old from new. Before a start, I stop the command reader and purge only if it stopped cleanly, so no half packet is left to misalign the next one. connect records which layout applies, based on whether the device has data sockets. closeStream takes the mutex itself, so its callers must not already hold it.

This makes drainStream unnecessary, along with its constants and the dropped-record counter it watched. It also removes the stop/start juggling around the alternate stop. stopAcquisition closes the stream immediately and posts the alternate or the normal stop. It waits for idle and purges data after the alternate stop, as before. Late records are dropped simply because the stream is closed. communicationError and the decode failures close the stream and report through the context's addDeviceFailure, which probably merges the old add-plus-markDeviceFailed pair. I still need to check that it keeps the same failure semantics for choosing the alternate stop.

The photodiode driver has the same problem and gets the same idea. It purges with the reader stopped before the start, counts nothing until its Start request succeeds, and clears that pending state on stop and close. In the header I'll update the threading comment, since records can arrive on the command protocol's thread for single-interface chips. I'll also drop the unused markDone declaration.

Tests should reproduce the race deterministically. One approach is to hold host reads of the data port for a while from the moment the simulated camera takes a stop command. Another is to tell the camera to stream more scans than the run collects, so it is still sending when the run ends. The next run, or a background capture, must then contain only its own scans. Further cases to pin down: a failed start must deliver nothing, and a single-interface chip must survive a stop in the middle of a packet.